The data-directory lookup file mixes portable search logic with reading a machine-wide setting through QSettings, much as the XDG autostart code used to carry a Windows branch. Platform-specific pieces should live apart, so this file keeps only the portable search and behaves exactly as before.

Right now `MachineDataDirectory` sits here beside `FindDataDirectory`. It opens system-scope settings for the organisation "Kargolek", turns fallbacks off, reads "dir", and returns an empty string unless the value is a QString. `FindDataDirectory` asks it first, before any other place. That settings lookup is the only platform-flavoured part of the file and the only reason `<QSettings>` is included. I take the definition out of this file but leave the call in `FindDataDirectory` as it is. It would be simpler to wrap the function in `#ifdef` here, but that would repeat the pattern I am taking out of the autostart code, where `AutostartProgram` now holds the shared part.

The declaration still has to reach this file, probably through the existing header. Every platform the project builds for needs one definition, so the linker finds exactly one. Each definition has to keep the same rules: fallbacks off, and a non-string or missing value gives an empty result. I also need to check that nothing else here still uses QSettings before I drop the include. A test should confirm that a machine value, when present, still comes first, and that a missing or non-string value makes `FindDataDirectory` fall through to the other places.